When no MIDI port turns up, the reason the JACK backend gives ("no JACK server 'x' running", "the JACK server has no MIDI port") always stays in English. The rest of the program speaks the user's language, so this message sits in English inside an otherwise translated error line. The reason should be translatable and shown in the user's language, with the server's name still included when there is one.

Right now JackMidiBackend::whyNoPorts builds its reason by plain std::string concatenation. It splices " 'name'" into the middle of a fixed English sentence, and that splice cannot be translated, because word order differs between languages. I want a whole sentence per case for the translator, so each case gets two variants: one without a server name, and one with a '%1' placeholder for the name. That makes four strings in the JackMidiBackend context. Each placeholder string gets a translator comment saying what %1 is. I fill the placeholder with QString::arg only when the name is present, and with no name I return the text as it is. When the server runs and has ports, the reason stays empty, so I still return an empty std::string in that case. That matters because callers probably treat empty as "no problem".

The function's return type stays std::string, so callers do not change; I convert with toStdString at the end. The RtMidi backend's ALSA reasons need the same treatment so the combined message is fully translated. A test should run the ports command under LANGUAGE=de and compare the whole joined German error line, which must include the server's name.